Two copies of Tidepost running on different data folders can route to the same inbox, sent-items or EGC folder. Each then removes and renames the other's files. A copy should not use a working folder that another copy holds. When the user chooses such a folder in the routing dialog, it should be refused with the reason, and the folder setting should stay as it was.

Today the Foundation struct holds a WorkingFoldersCheck for the start's look at the working folders, on Writes. Nothing there tracks the folders' locks. RoutingForm::TakeFolder writes the chosen path into the box and the shared folder straight away. To stop two copies from sharing a folder, the foundation needs one member that owns the window thread's view of the claims. The dialog can ask it on the data disk's writer, and the store readers can report to it a folder this copy must not use, so the user is told once. I add it as FolderClaims and construct it with the foundation, as DialogStarts is. I place it above the Writes member, because the comment there says Writes is kept last so that it is destroyed first.

The remaining wiring goes elsewhere. TakeFolder takes the folder only when the claim is granted, and otherwise shows a warning box with the refusal text. OK and RestoreFolders release the folders that are no longer in use. The store read claims the folder and passes a refusal on to TellNotUsed. The tests should cover the three buttons. A folder held by another copy must be refused with its message. A folder whose lock file cannot be made must be refused with a different message. A free folder must be taken and held until the dialog ends without it.